In the set table and the theme browser table, Tab and Shift+Tab move from cell to cell, and every row they pass through becomes the selection. Tab should leave the table for the next or previous control, as it does from any other list, and leave the selection as it was. The arrow keys should still move between rows.

The file I'm editing is the header comment of SetTableView. SetTableView is a QTableView, and so is the theme browser's m_table. Both use SelectRows and SingleSelection, and both keep Qt's default tab key navigation. With that default, Tab moves the current cell. Since a current cell in a single-row selection picks its row, each step changes the selection. In the theme browser, the first Tab already picks a theme. Keyboard users can't get past the table without changing what is shown. I'll turn off tab key navigation in both constructors. Only Tab and Shift+Tab are affected, so the arrow keys still move between rows. I'm not filtering Tab in a keyPressEvent override, which would take more code to do the same thing.

The class comment should say the new keyboard contract: arrows move between rows, and Tab or Shift+Tab leave the table with the selection unchanged. A test should focus each table with a row selected and press Tab and Shift+Tab. It should check that focus lands on the neighbouring control and that the selected row hasn't changed.